The tool's command sources each define a usage string under the same generic name inside an anonymous namespace, and other helpers share names too. When several of these files end up in one translation unit, the names clash. Each command needs its own distinct names, while printed usage messages stay exactly the same.

In the export command file, the usage text for `export` is held in `kUsage`, next to the already distinct `kFixtureUsage`. `runExport` passes `kUsage` to `tool::usageError` when it meets an unexpected argument or a missing library, output or `--all`. Nearly every other command file also declares a `kUsage`, and the `fs` file has a plain `run` function. Anonymous namespaces keep these apart only when each file is compiled alone. Probably the sources are now being combined, for example in a unity build, where the definitions redefine one another.

I am renaming the constant after its command, `kExportUsage`, which matches `kFixtureUsage`. Each sibling file gets the same treatment, and `fs`'s `run` becomes `runFs`. I prefer this to dropping the anonymous namespaces or excluding files from combined builds, because it fixes the cause and costs nothing at runtime. The string contents do not change, so the usage text shown on error stays the same. A test should run `export` without `--all`, or with a stray flag, and check that the same usage message comes back. The real check is that the combined build compiles.